When a feed document is cut off, recovery mode hands back its last item with whatever text arrived, so a half-downloaded entry is read as if it were complete. Callers need to know which elements the input actually closed, and whether the document element was closed at all. That way incomplete items can be skipped and a truncated feed can be reported as partial.

Today ParsedXml only says `recovered`: libxml2's recovery mode mended the document. The tree it builds looks the same whether an element was closed by an end tag or was merely left open when the input stopped. So a reader cannot tell a complete item from the fragment of one at the cut. I want a per-element answer, WasLeftOpen, plus a document-level `truncated` flag, which is true when the root itself was never closed.

In recovery mode I will wrap the tree builder's endElementNs so that it marks context->node as closed before calling xmlSAX2EndElementNs. After parsing, a walk over the elements turns that mark into a left-open mark on every element that lacks it. This works from the SAX events themselves and does not try to guess from tree shape. The marks go in `_private`, so I need to check that nothing else uses it. WasLeftOpen must return false for null and for every element of a strict parse, where no element carries the mark. Elements with mismatched end tags count as left open too. Tests should pin down a feed cut mid-item, a complete feed, and a well-formed one.